The sorting keys built from booking records depend on the host's byte order. Words read from a record put the record's first byte in the least significant position. The helper that makes such a word compare like text only reverses the bytes on little-endian hosts. On a big-endian host the schema and text ranks would come out in the wrong order, so bookings would sort differently than on a little-endian one. I want the ordering to be the same on every host. While touching the file, I also want it to match the project's formatter and fix a misleading date-layout comment.

textOrderWord currently byte-swaps its argument when std::endian::native is little and returns it unchanged otherwise. That only makes sense if the words it receives are in native memory order. The rest of the key building assumes something else. orderWords takes dd from dateStart & 0xFFFF, calling that bytes 0 and 1. It takes mm from dateStart >> 24 & 0xFFFF and the year from dateEnd >> 32. So the code treats recordWord's result as having the record's byte 0 in the least significant byte. That is probably because recordWord assembles the word in a fixed little-endian layout and does not do a raw native load. I still want to check recordWord to confirm this before committing.

If that holds, the endianness test in textOrderWord is the bug. On a big-endian host, a word built with byte 0 lowest would go into the comparison unreversed. Integer comparison would then be decided by the last byte of the text rather than the first. The schema ranks in SchemaNumbers, and anything else ranked through textOrderWord, would disagree with a byte-by-byte text compare. sortByKeys would then produce an order different from the compareBookings fallback. The fix is to always reverse, because the input layout is fixed and does not depend on the host. I'll rewrite the comment to say byte 0 becomes the most significant, so the contract is stated in terms of the input's layout rather than the machine's.

Another option is to keep the conditional and make recordWord do native loads. But the date and time masks in orderWords, the mask applied to time, and cutAtNul all probably rely on the fixed layout. Changing the reader would mean reworking every shift, whereas the one-line change to the consumer is local. After this, std::endian is no longer used in that spot, but std::rotl in SchemaNumbers::hash still needs <bit>. So the include stays, just moved into alphabetical order after <array> and before <cstddef>.

The rest is reformatting with no behaviour change. Long calls and expressions get rewrapped to the column limit: reportProblem in takeCostCentre, the dateKey expression, the hash mix, the scatter loop in radixSort, and the is_sorted lambda in sortBookings. The trailing comments on dateStart and dateEnd get aligned. The date comment now says "yyyy" instead of "yy yy" and "its bytes 0 and 1" to make clear those bytes are dateStart's. I should check whether other files call textOrderWord or duplicate the endianness check, and fix them the same way.

On edge cases, __builtin_bswap64 is a GCC/Clang builtin that the little-endian path already used, so portability doesn't get worse. Words trimmed by cutAtNul end with zero high bytes. After reversal those become zero low bytes, so a shorter text still sorts before a longer one with the same prefix, as it does under text comparison.

A test should check that textOrderWord ordering matches lexical ordering of the source bytes. For example, take two texts differing only in their first byte, and two differing only in their last byte, build the words through the same reader, and check that the integer comparison agrees with a memcmp of the bytes. A second test should sort a table with several schemas and dates through both sortByKeys and the std::sort fallback with compareBookings and require identical orders. That test catches the mismatch wherever it is run, including on a big-endian target if CI has one.